Every settings pop-up (auto power off, display intensity, language, temperature unit, temperature scale, auto save) has its own factory-reset entry point. Each one repeats a "factory" choice that always equals that menu's normal default. This is duplication with no benefit, and the per-menu hooks can drift from the defaults. Factory reset should be handled in one place. After a reset, the stored configuration for all six keys should hold their defaults: language Chinese, temp_unit C, display_intensity Medium, auto_power_off 30Minutes, auto_save No, temperature_scale high_gain. The pop-ups themselves should no longer carry their own reset paths.

The choice-menu tests describe each screen with a ScreenKind record. Besides the maker, the enable slot and the optional auto-update slot, it holds a factorySlot name such as "factoryResetForLanguageSet" and a factoryIndex. The factoryResetSelectsTheFactoryChoice test writes a non-factory text to the menu's key and builds the menu. It checks that the menu opens on that text, invokes the factory slot, and then expects both the checked button and the stored value to be the factory choice. Going row by row, factoryIndex equals defaultIndex in every case: 2, 1, 1, 0, 1, 0. Each menu therefore carries a second copy of its default plus a slot whose only job is to reapply it.

The root of the problem is that factory reset is spread across the menus instead of being a single reset of the main configuration. Each pop-up owns a slot that some outside caller probably has to know about and invoke. When I take those slots out of the menus, the factorySlot and factoryIndex fields, their entries in kinds(), and the per-menu factory test no longer have anything to exercise, so they go too. The rest of the table stays: maker, enable slot, auto-update slot, key, texts and defaultIndex.

I could keep the slots and just make them read defaultIndex, but that still leaves six near-identical entry points and a caller that must reach into each pop-up. Resetting centrally is simpler. The reset writes the defaults into the main config, and the menus show whatever is stored when they are next built or refreshed. I still need to find every caller of the old factoryResetFor… slots, probably in the main window's reset path, and switch them over. Any signal connections that name those slots by string would fail only at runtime, so those need a search as well.

There are two edge cases. The temperature scale menu has no auto-update slot (nullptr), yet it did have a factory slot, so the central reset must not forget temperature_scale just because that menu lacks the refresh hook. The second case is the expectation that a menu already open shows the new value after a reset. The existing autoUpdateRefocusesTheCheckedButton test still covers the refresh side for the menus that have an auto-update slot.

For tests, the window-level reset test, the one that already checks the cursor checkboxes, the USB connect mode radio button and twelveHour, should also read back the six keys from config::Main. It should compare them with language Chinese, temp_unit C, display_intensity Medium, auto_power_off 30Minutes, auto_save No and temperature_scale high_gain. These values match each menu's defaultIndex in the choice-menu table. That pins the behaviour at the one place reset now lives and drops the redundant per-menu coverage.